The timer controls bar and its two buttons (timer on the left, alarm on the right) arrange their own contents with internal layout constraints. That means the icon, the two text lines and the two halves are only placed once the constraint solver runs, and their geometry is hard to predict or check. I want both views to place their parts straight from their own bounds, while the bar itself can still be positioned by constraints from outside. The look must not change: 8-point insets, a square icon, two stacked lines overlapping by one point, and a one-point divider between the halves.

Right now the VTOUserButton constructor builds three subviews and pins them with ui::makeConstraints. The image sits 8 points from the leading and top edges and 8 from the bottom, and its height equals its width. The top label starts 8 below the top, 8 after the image's trailing edge, and ends 8 before the trailing edge. The bottom label's top is one point above the top label's bottom, and it shares the top label's leading and trailing. VTOTimerControlsView pins the timer button to top, leading and bottom, and the alarm button to top, trailing and bottom. Each is half the width minus 0.5, so the background shows through a one-point gap.

This layout is fixed and depends only on each view's own bounds and its labels' fitted heights, so the solver adds nothing here. I plan to override layoutSubviews in both classes and set frames directly. The bar still returns true from requiresConstraintBasedLayout because whoever embeds it places it with constraints. I'll add a header comment saying so, so nobody removes that flag by mistake. The constraint include goes away and <algorithm> comes in for std::max.

For the button, the side of the square icon is the bounds height less 16, clamped at zero, with the icon at (8, 8). The text column starts at 8 + side + 8 and its width is whatever remains after a trailing 8, also clamped at zero. I size the top label with sizeThatFits against that width and a tall height of 1000. The bottom label goes at 8 + topHeight − 1, sized the same way. For the bar, half is width/2 − 0.5, clamped at zero. The timer button goes at x 0 and the alarm button at width − half, both full height. That matches the old halves exactly.

There are some edge cases. Before the first real layout the bounds can be zero or tiny, and without the clamps the frames would get negative sizes. The stored subviews are weak, so every access locks them first. If either label is missing I skip the text frames, because the bottom label's position depends on the top one. Sizing the labels with sizeThatFits at a fixed width, rather than from their intrinsic size, is a small difference. For a label that fits on one line it should give the same height, but I still need to check how the labels wrap or truncate.

Outside this file, the header declares both overrides. The setters that change the label text, the icon or the active state probably need to trigger a new layout pass, because the top label's height now feeds the bottom label's frame by hand. I still need to check that those setters call setNeedsLayout or something similar. It also needs a look whether these subviews, once they are no longer constrained, have any flag that would make the engine treat them as constrained anyway.

A test should lay out the bar at a known size and check both frames. For a 200×50 bar that means halves of 99.5, with the alarm button starting at 100.5. It should lay out a button at something like 100×40 and expect the icon at {8, 8, 24, 24} and the text column at x 40 with width 52. The bottom label's y should be exactly one point less than the top label's maxY. A zero-size case should produce no negative widths.